The file-sharing tests fork child processes to hold or race for file handles, but the children are only waited for on the happy path. If an assertion fails and the test returns early, or the test process crashes or is aborted by a sanitizer, a child blocked on a pipe is left running. It keeps the file handle open and holds the test's output. Every test that forks should end its children on every exit path. The tests' behaviour and expectations should otherwise stay the same.

Right now `HandleInChild` calls `::fork()` directly and keeps a raw `pid_t pid_`. Its destructor writes a byte to the child's pipe and then calls `::waitpid`. `ProcessesRacingForAnExclusiveOpenLetOneWin` forks four kids into a `std::vector<pid_t>`. Each kid opens the file and reports over `results`, then blocks reading `release` until the parent closes its end. The parent only calls `waitpid` on each pid after the counting loop has run. If anything between the forks and that final loop leaves the test early, the kids stay blocked on `release`. The same happens if the test process dies outright. They keep the exclusive handle, and they inherited the test's stdout/stderr.

The shared testing header now has a `testing::ForkedChild` type for exactly this. `Fork()` sets up parent-death delivery of SIGKILL in the child. The destructor kills and reaps a child that `Wait()` has not already collected. It is move-only, and in the child `pid()` is 0, so `inChild()` replaces the `pid == 0` check. I'll use it here instead of adding local cleanup guards or try/finally-style code. Other tests in the project are moving to the same helper, so the fork handling reads the same everywhere. A local guard would also not cover the case where the parent crashes.

For `HandleInChild`, the `pid_` member becomes a `ForkedChild child_`. The constructor forks through it. `opened_` still requires `child_.pid() > 0`, so a failed fork (-1) is treated as not opened, as before. The destructor keeps the graceful path: it writes 'x', then calls `child_.Wait()`, and only then closes the fds. Because `Wait()` clears the pid, the member's own destructor afterwards does nothing. It only kills when the graceful path was skipped. In the racing test, `kids` becomes a `std::vector<testing::ForkedChild>`, filled with `std::move(kid)`. The final loop calls `kid.Wait()` on each element. If the test returns early, destroying the vector kills and reaps them all. I cast the unused wait statuses to void, since the old code ignored them too. In the children, the object's pid is 0 and the children leave via `::_exit`, so the helper never acts there.

I'll also brace the one-statement `if (!c.deleted) EXPECT_EQ(...)`. The EXPECT macros expand to if/else and can trip dangling-else warnings. The same bracing happens in the other touched tests.

As for testing, the existing assertions must keep passing unchanged. `HandleInChild` should still report whether the child could open the file, and the race should still yield exactly "lllw". What matters beyond that is that no test leaves a forked child behind, whether it passes, fails an assertion midway, or is killed. The helper itself is probably where that belongs: an object dropped without `Wait` should leave nothing to reap afterwards.